The installer claims the product's staging folder separately for each step, so the claim lapses between steps. A second installer can start while this one still writes into the installation and mix its work in. One claim should cover the whole run's writes, from payload to last option download, and end before the release notes wait for the user.

Today ExpandFolder opens an engine::StagingFolder as a local that goes away when the step ends. In patch mode it appends kPatchFolderSuffix to fTargetFolder first, so that claim is on the patch folder, not the product. DownloadURL then opens its own StagingFolder for each option download and maps kBusy to kAnotherInstallerMessage. Between those claims nothing holds the product. I want one claim on the product, taken in ExpandFolder before anything is touched and kept as a member. I'll make it a shared_ptr so the step's local staging can share it for a whole install, while a patch-mode run assembles in its own staging folder and still holds the product claim. DownloadURL reuses that claim, and it shows its write-failed message when there is none.

ExpandChoiceAndOptions splits so the archive work runs first and the claim is let go right after it. That happens however the expansion ends, including an early return on Quit or an empty target, and before the release notes. ExpandFolder's stop lambda must let go too. In tests, the option-merge test now has to claim the product itself. A new test should show that the claim is gone by the time the notes wait, so a second claim on the same folder opens as kReady.